The threaded dispatcher's reader builds the callback argument in its own code. It produces either one bytes object or, when batching is on, a list of bytes taken from the ring up to the batch size, and it counts the delivered messages itself. This logic probably exists in another form elsewhere in the dispatcher, and the copies can drift apart in how they build the batch, stop early and count. The reader should get the same callback value and the same delivery counts through one shared path. What the callback receives must not change.

Right now next_for_callback wraps the message the wait already took into bytes through a small bytes_of helper. With p.batch at 0 it bumps p.delivered by one and returns that object. Otherwise it starts a list, keeps calling try_take_var or try_take (which one depends on variable) until the list holds p.batch items or a take returns something other than VESTREL_RING_TAKEN, and then counts the list length into p.delivered. The single-versus-batch decision, the batch bound and the counting sit inline here. I want them in one place, take_for_callback, which the other source of messages can probably use as well. I still need to check that its declaration in the shared header takes a producer callable and owns the counting.

The reader supplies only a producer lambda. On its first call it hands back the message the wait already took. It uses std::exchange on a taken flag for this, so no ring take happens. On every later call it tries the ring first. When the ring is empty it returns a new reference to Py_None to signal "no more". Otherwise it returns a new bytes object, and a null pointer if the allocation fails. take_for_callback has to read None as the end of the batch and null as an error to raise. I need to confirm it handles both. The lambda captures data and length by reference, so each take overwrites them, the same as the old loop did. std::exchange is why I need <utility>, and bytes_of goes away because the lambda calls PyBytes_FromStringAndSize itself.

Tests should cover a few cases. With batch 0 the callback gets one bytes object and delivered goes up by one. With a batch and a full ring the list length is capped at the batch size. With a batch and a ring that drains early the list is shorter, and delivered matches the list length. Both fixed and variable rings should be exercised.